A defended stagerun can keep fighting for ever once the clock has run out. Robots are still placed every 180 frames, and Machines the deck cannot hurt or reach never get through, so the battle never ends. I want a command-line way to have the defending player give up once time is out, so that the run reaches an outcome. When tracing is on, a run that does not end should also print the units still on the field to stderr, so a stuck run can be looked into.

Today `--defend` only sets `options.defend`. The runner then places the hand's cards every 180 playing frames for as long as the battle is in BATTLE_PLAYING. The placing does not stop when `m_iTimeLeft` reaches zero, so a Machine the deck can neither kill nor reach keeps the battle going until the frame limit. I add a `--withdraw` switch that sets `options.withdraw`. With it, placing stops once the clock is out, and the player's live robots are marked expired a single time, so the Machines can walk through and the stage finishes. Without `--defend` the switch means nothing, so I reject that combination with a Fail message rather than ignore it silently. The usage comment shows the switch nested under `--defend`.

For looking into stuck runs, I call `run.TraceUnits()` after `RunToEnd` when CSQ_STAGERUN_TRACE is set, next to the existing box-text trace. The window path needs the same call. A test should check three things: `--withdraw` alone returns the bad-argument exit 2; a defended run with it reaches a real outcome where one without it hits the limit; and plain `--defend` runs are unchanged.